The soak run of the random user is supposed to show that memory stays flat across a thousand games of each game. Today it proves little. The user goes back to the menu often and clicks "Stop" or "Il Menu" in the middle of games, so few games are played to the end. Posted events and deferred deletions also pile up, because nothing lets the event loop run between steps. The soak run needs a user that plays on, and a program that behaves as it would for a real user, so that its memory figures mean something.

In `RandomUser::step` the user drops back to the menu whenever `chance(400)` comes up zero. In `clickSomething` the target is picked uniformly from every clickable widget, so "Stop" and "Il Menu" are hit as often as anything else. That is fine for the ordinary tests, which want quitting mid-game exercised, but the soak run needs games to finish. I don't want to change the default behaviour. Instead I'll add a `keen_` flag, set by `keepPlaying()`, which the soak driver calls. When it is set, going to the menu becomes a `chance(20'000)` event. When the first pick is a button that leaves the game, I redraw the target nine times in ten. A single redraw keeps leaving still possible, and the redraw may land on the same button again, so quitting mid-game is rare but not excluded. I'll put the test for "leaves the game" in a small helper that matches the button text.

The second problem is that the program's event loop never runs in these tests. Clicks go through `QTest` and the clock is advanced by hand, so posted events and `deleteLater` deletions collect and look like a leak. I'll add `letEventsRun`, which sends the `DeferredDelete` events and then calls `processEvents`. I'll call it only from `letTimePass`, because that is where a real user would be waiting, and painting after every click would make the long runs crawl.

Letting events run may show up real bugs. One is already known: after `CancelledWithoutPlayers` the topic frame waits on `Timer3` but still takes clicks, so a second player-setup dialog can outlive the screen. That fix belongs in the frame, and it needs a test that a second click opens nothing. Once the loop runs, headless-platform warnings will probably appear too, and the soak driver should filter those out.